If the operator picks another node while a table read is still running, the session does not cleanly let go of that read. Its pending steps and any boot-up wait can still belong to the old node, and a read asked for afterwards probably cannot run, or runs mixed up with the old one. Changing the node should silently drop whatever table work was in progress: the old read never reports that it finished, and the next read of the newly chosen node runs to its end and fills the table once. Shutting down should drop that work in the same way.

Today `setNodeId` only calls `m_transfers->clear()`. That drops the queued transfers but leaves the table machinery alone. `m_tableBusy` can stay true and `m_tableOperations` still holds queued work. The done callback that `runNextTableOperation` handed to the running operation is still live, and a boot-up wait keeps re-arming its `QTimer::singleShot` poll against the node. If the cleared transfers never call back, the queue probably stays busy for good, so the next `readConfig` never starts. If something late does call back, it clears `m_tableBusy` and moves the queue on in the middle of the new node's work. `shutdown` has the same gap.

I cannot take back a closure that is already out, and a single-shot timer is awkward to cancel. So I stamp each table operation with a generation number, `m_tableGeneration`. A new `abandonTableOperations` bumps the generation, clears the transfers and the operation queue, and resets `m_tableBusy` and `m_awaitingBootup`. The completion lambda in `runNextTableOperation` returns early when its captured generation is stale. `pollBootup` takes the generation as a parameter, checks it on entry and passes it on when it re-arms, so an old boot-up poll dies quietly instead of calling `done(false)`. Resetting `m_awaitingBootup` matters because otherwise the watch would keep leaving the frames to a wait that no longer exists. Both `setNodeId` and `shutdown` call the new function.

The test starts a read and waits until the "Read DTRX firmware version" line shows up. It then calls `setNodeId(MonitorSession::DefaultNodeId)` and starts a second read. It should pin down four things: the second read ends within `TableReadLimitMs` and succeeds, the first callback never fires, "B-sensor configuration read" appears exactly once, and `totalModules` equals `Strings * ModulesPerString`. A process can host only one virtual bus server, so the slow node moves into `initTestCase` as a member and both cases share it.